When splitStretch sees that the stretches are being peeled from below, it still asks every far boundary above the lowest whether it raises the best. The best mostly lies just above the lowest boundary, so those far queries are wasted work. Only the nearby boundaries should be examined in that mode.

In the peeled case, splitStretch scores s + 1. It then walks the later boundaries q, and for each far one it computes a need. That need is the larger of passing and best plus at least half the gap to N. It then asks scores.atLeast(q, need). The walk runs all the way to e, so on long stretches each call pays for many atLeast queries. Since the best nearly always sits just above s, almost none of them change the outcome. I cap the walk with a constant kRaisers of 16. Once q passes s + kRaisers, the loop breaks. The check goes after the branch that scores q and continues, so the boundaries up to the cap that take that branch are still scored, but the break ends the walk for every boundary after it.

I would rather use a fixed count than a cap based on a fraction of the stretch or on a score. It is simple, and the cost stays bounded. I also extend the comment so it says why the cap holds. Stretches shorter than the cap behave exactly as before. A test should check that in peeled mode no boundary beyond s + 16 is queried through atLeast. It should also check that short stretches split the same as before.